The maintenance outcome returned by backup, restore and the interrupted-restore check currently exposes its user-facing message as a plain public string field. The backup and restore tests read that field directly, and to get the expected wording of a refused restore they build a whole refused outcome and take its message. This ties every test to how the outcome stores its text. The outcome's text should be read through the outcome itself, so its internal form can change. The refused-restore wording the tests expect should come from one shared place, while every existing message check keeps passing unchanged.

Right now `MaintenanceOutcome` carries `done`, `unconfirmed` and a public `message` QString. Every test in this backup/restore suite reaches into `message`. It uses it in failure output of `ASSERT_TRUE(backup.done)`, with `endsWith` for the Czech file-count wording, with `contains` for the kept `data.pred-obnovou-…` folder name, and with `startsWith` for refusals. For the refusal checks the tests call `RefusedUntouched(busy).message` or `RefusedUntouched(c.messageStart).message`. So they build a production outcome just to learn what prefix a refused restore begins with.

That coupling is the problem. I want the outcome's text to be produced on demand rather than held as a raw field, probably so the outcome can keep its parts apart and join them only when shown. As long as tests name the field, that cannot change without touching every assertion. So the tests should call `Text()` on the outcome instead of reading `message`. For the refusal wording they should use a small test helper, `RefusedRestoreText`, in a shared `RefusedRestore.h`. It returns the expected QString for a given cause, and they should stop building a `RefusedUntouched` outcome.

I could keep using `RefusedUntouched(...)` and call `.Text()` on it. That would be the smallest edit. But it still makes the tests depend on a production constructor's shape just to get a string, and it repeats that dependency across files. One helper, included wherever refusal text is compared, keeps the expected wording in a single spot. The backup-fault tests, the full-disk tests and this file all need it. The full-disk test compares with `EXPECT_EQ` against `RefusedRestoreText(diskFull)`, so the helper must give the exact full text, not just a prefix.

The edge cases are about exactness. `FinishInterruptedRestore()` with nothing to do must still give an empty `Text()`, because the swap tests compare it to `QString()`. Joining parts must not add a stray newline or separator when there is only one part. For a refused backup, each offending entry follows a `"\n"`, and the tests check `contains("\n" + line)`, so the line breaks must stay where they are. The busy and faulty-archive refusals are checked with `startsWith`, so the refusal prefix has to stay first. Failure output uses both `toStdString()` and `toUtf8().constData()`. Both keep working on a QString, and I'll leave each call site's choice as it is.

Beyond the test files, the production side has to provide `Text()` on `MaintenanceOutcome`. It probably also needs a look at every caller that reads `message`, such as the UI or message service that shows outcomes. The new test header has to sit where the test targets can include it. Whether `RefusedUntouched` itself changes needs checking. If it does, `RefusedRestoreText` must still match what it produces.

For tests, the existing assertions already pin most of this. The successful restore's text names the kept folder, and the backup text ends with the right Czech plural. A refused restore starts with the shared refusal text for `busy` and for each faulty-archive cause, and it matches it exactly on a full disk. An idle `FinishInterruptedRestore()` yields empty text. If any of these start failing after the switch to `Text()`, the joined text differs from the old field, and that is what I want to catch.